Checking whether a picture's analysis is ready, or finding it in the cache, reads the whole picture into a freshly allocated vector just to compute its content key, and then throws the vector away. When many pictures are checked or prewarmed, every file makes and frees a new buffer the size of the picture. Lookups that only need to look at a file's bytes briefly should be able to reuse memory across files on the same thread. Results must stay exactly as they are now: whole files, and nothing when a file is missing, irregular or too large.

Today `readFile` opens a regular file, sizes a vector to `st_size`, reads into it, appends any growth through a small tail buffer, and returns the vector or nothing. `analysis` and `isReady` both call it to hash the bytes with `cacheKey`, so each lookup pays for an allocation and for clearing a picture-sized buffer that lives for a moment. I want a borrowing reader that hands a span over to a callback. It reads into a vector the thread keeps, which grows when it is too small and is never shrunk. `readFile` keeps its signature on top of a shared `readInto`. I choose a callback over returning a span because the callback makes the lifetime plain: the bytes belong to the thread buffer only while `use` runs.

The tricky parts are these. The buffer may be larger than the current file, so the size handed on has to be the count actually filled, not `room.size()`. The end-of-file logic has to compare against an expected size rather than the vector's size. A nested call from inside `use` must not overwrite bytes the outer caller is still reading, so a taken flag gives a nested reader its own buffer. Failure has to return false without calling `use`, under the same conditions as `readFile`. `analysis` still needs owned bytes to compute, so it reads again under the compute lock. If the key has changed since the first read, it moves to the new key and the new cache file.

The test should cover a large file, then a small one, then an empty one, then the large one again, each compared exactly. That pins down stale tail bytes and the reuse of a grown buffer. It should also cover a nested read of the large file inside the small file's callback, with both results intact. Finally it should check a missing path, a directory, and a file over `maxBytes`, where the callback must never run.